The test helper that reads the PID an add-on writes to its pid file gives up after only two seconds. On a slow or loaded machine the add-on may not have written it yet, so tests fail spuriously. The wait should tolerate slow machines, but a test should still end when the add-on never writes a PID.

Right now recordedPid polls pidFile through QTest::qWaitFor with a 2000 ms bound. On each poll it opens the file, reads and trims it, converts it with toLongLong, and stops once pid > 0. It ignores qWaitFor's return value and returns pid only if pid > 0. Two seconds is too little when the spawned add-on starts slowly, and the test then sees 0 and fails for reasons unrelated to what it checks. Because qWaitFor returns as soon as the predicate holds, a much larger bound costs nothing when things go normally. I'm raising it to 20000 ms, and I'll add a comment saying the bound only matters for an add-on that never writes.

I could keep the pid > 0 check on return. But qWaitFor's boolean is true exactly when the predicate last saw pid > 0, so storing it in recorded and returning recorded ? pid : 0 says the same thing more directly. One edge case: a file that holds only part of a number, or garbage, parses to 0 or a partial value. A partial value still passes pid > 0, and that behaviour is unchanged. Callers that treat 0 as "no add-on ran" behave as before.